The shared store-backend test suite skips the stale-id-counter case for Access. Its backend entry leaves the counter hook empty, because the counter lives in a table of the database and the suite never writes it. Now that drivers check whether an id is already held before inserting, the suite should push Access's counter back below used ids. That way the refusal that names the holder gets checked on Access too.

The Access entry in the StoreBackend table passes nullptr where other backends supply a function that lowers the next object id. That hook is probably what turns on the case that rewinds the counter and expects the insert to be refused. The drivers now check a new object's id against every table of its model before the insert. MsxsDriver::add does this through idIsFree with its prefix. So Access can take part, as long as the suite can rewind its counter. The counter is the kovobjectid table inside the .mdb file, so I write it with the driver itself. That means opening a Kov::MsxsDriver as "admin" with an empty password on the database path, running an UPDATE on kovobjectid.id, committing and closing. I assert the open, the commit and the close, and stream getErrorMessage into each assertion so a failure explains itself.

Going through the driver rather than some other route to the file keeps the ODBC setup the suite already relies on. The driver header has to be included under the same KOV_TEST_ACCESS_ODBCSYSINI guard as the Access entry, or builds without Access break. The function runs between the suite's own sessions. It probably needs a look whether the store is closed at that point, since Access may lock the file. A test should pin down that an add after the rewind is refused with the refusal naming the holding class, and that nothing is written.